An elevated process can end up with its work directory on a network volume, such as a mapped drive or a UNC share. On such a volume the server, not this machine, decides whether the directory's descriptor, the share modes and the bytes the checks read are kept. For elevated processes, such a directory should be refused and the creation reported as failed.

Today TWorkDirectorySecurity::Build reads the token's elevation into a local Elevated and uses it only to set FAdministratorsOwn: the token is elevated and its default owner equals the user. Once Build returns, nothing records the elevation itself. CreateWorkDirectory, which has to decide whether an elevated process may keep a directory on a remote volume, has no way to ask. So I am keeping the result in a member FElevated, exposed through a const Elevated() accessor, instead of having the caller query the token a second time. The value stays false when the SIDs cannot be read, and false before Vista, where the elevation query fails. That matches "never where the system cannot say".

FAdministratorsOwn is then computed from FElevated, with the same meaning as before. The caller checks only when ReadFinalPath actually produced a name, because before Vista there is no final path to judge. A test should show that Elevated() is false when the token query fails, true for an elevated token, and that AdministratorsOwn is unchanged.